Today a folder-encrypted file image opens wherever it sits inside its container. If one entry's image is swapped with another's, copied to another entry, or rolled back to an older version, decryption still succeeds, and nobody notices. Images should be tied to their path and version within the container, so that any such move is detected. Renames and new versions must still work.

Right now EncryptFileInFolder and DecryptFileInFolder take only the data and the FolderState. Decryption refuses with 4 when the file belongs to another folder or to no folder. Nothing records where in a container the image lives, so moving an image between entries, or putting back an older one, goes unnoticed. I am adding an optional const Place* that defaults to nullptr. Existing callers keep the old behaviour, and images of the earlier format, which carry no place, still open anywhere. When a place is given, SealCore binds the core MAC to it, and decrypting at another path or version gives 8.

Legitimate moves need a way through. Re-encrypting the payload on every rename would be wasteful, so I am adding RebindFileInFolder. It checks the MAC at `from`, makes a new one at `to`, and rewrites only the header. It returns 4 for a file of another folder and 8 when the image is not at `from`.

Tests should pin down:
- decrypt at the same place succeeds;
- a different path or version gives 8;
- after a rebind, the image opens at the new place and not at the old one;
- an image with no place still opens.